When the main run loop waits on a condition that a worker-pool job or another thread changes without posting a task, it can sleep far too long before checking again. Waits in tests such as teardown and UI-driver waits then drag on or run out. The main loop should notice such changes promptly, and a wait should last only about as long as the work it waits for.

Today `RunLoop::runUntil` computes its wait from the timeout and the next timer fire time, and caps it only at 3600 seconds. A condition that flips on a worker thread, such as a seat-plan copy finishing or a counter being bumped, posts no task and pings nothing. The loop therefore stays blocked on its condition variable until a timer or the timeout comes around. For worker-pool work I can fix this exactly. After each `work()` runs and its closure is dropped, the worker calls a new `RunLoop::wake()`. That takes the impl mutex, bumps `wakeups` and notifies the cv, so the main loop re-evaluates its condition right away.

Threads outside the pool, such as a test server or a transfer thread, can't be hooked that way. So I also cap the idle wait at a small `kMaxIdleWait` of 0.02 s. That is a poll, but a cheap one. Polling alone at a finer interval would be simpler but less responsive for pool work, which is the common case. Callers like the UI driver's fallback wait should then end soon after the work ends. Tests should check that a worker-completed condition is seen well before the timeout.